The radio model keeps its own private round-half-to-even helper, duplicating rounding logic that belongs in the shared frame utilities. Move the radio code, including the RSSI byte/dBm conversions, onto the shared helper so every module rounds ties the same way, with no change in results.

Today RssiByteToDbm and RssiDbmToByte call RoundEven from the radio-internal header. When no default curve applies, RssiByteToDbm rounds rssiByte / 4.0, clamps the index to 0..63 and reads rssiTable. RssiDbmToByte interpolates between neighbouring table entries, rounds, and passes the result to ClampByte. RoundEven floors, then sends exact .5 ties to the even neighbour. The synthesizer word builders, GetFcTestFreq and SetDefaultChannels use the same helper. Keeping a private copy risks it drifting from the shared rounding, so I am deleting it. Those callers move to RoundHalfEven, which the radio-internal header now gets through the frame headers it includes.

In this file it is only a rename. It matters only if RoundHalfEven really matches RoundEven on ties, including negative inputs before the clamp. A test should check rssiByte 2, 6 and 10, which should give indices 0, 2 and 2. It should also check an interpolated value of exactly x.5 in RssiDbmToByte.